In the signal-source code the word "spec" is used for everything: the description type, the parser class, the parse and format functions, and every local or parameter that holds one signal description. When reading the format, trigger, render and auto-set paths it is hard to tell the one signal being worked on apart from the general idea of a description. I want every variable that holds a single signal description to read as "the wave", consistently across the module and its callers. The accessor on the signal source should become Wave(). Option text and all behaviour must stay exactly as they are.

Today every function that takes or builds one signal description calls it `spec`. That includes ParseSignalSpec's local, FormatSignalSpec and FormatBusKeys, the CSpecParser and CSignalSource constructors, and callers such as AutoLine, CTriggerInput, FindTrigger, RenderChannel, MidOfSignal, MidLevelCounts and the auto-set helpers. The same word is also the type name SignalSpec and part of CSpecParser, ParseSignalSpec and FormatSignalSpec. So `spec.kind`, `SignalSpec spec`, and `Spec()` on the source all blur together. Nothing is wrong with the behaviour. The problem is only how the code reads.

I am renaming the instance names, not the type or the free functions. Renaming SignalSpec, ParseSignalSpec or FormatSignalSpec would reach much further into headers, tests and every caller, for little gain. Those names describe the general concept, and that is fine. What needs a different word is the specific value in hand, and "wave" fits what it is: the waveform for one channel. I am also keeping the private member `m_spec` as it is. It lives in one place and is never confused with a parameter, and leaving it alone keeps the change narrow. The accessor that returns it becomes Wave(), so callers read `source.Wave()`, which matches the new local names.

In this file the rename touches the CSpecParser constructor parameter, the ParseSignalSpec local (including the `&wave` handed to the parser and the final move into `*out`), FormatBusKeys, FormatSignalSpec and the CSignalSource constructor. I need to make sure `wave` does not shadow or collide with anything in those scopes. In FormatBusKeys the inner locals are `i2c`, `spi` and `buffer`. In ParseSignalSpec there are `fields`, `kind` and the `parser`, and the lambda only uses `entry` and `fields`. The constructors initialise `m_spec(wave)`, and no member is called `wave`, so the initialisers still bind to the parameter. FormatSignalSpec's switch and the pulse, bus and noise suffixes keep the same conditions and order, so the formatted text is unchanged.

Outside this file, the header declarations of FormatSignalSpec and the CSignalSource constructor should use the same parameter name so the documentation reads consistently. Renaming `Spec()` to `Wave()` is the one change that breaks callers. Every use of `Spec()` on a CSignalSource across the project still needs a look and an update. The trigger and render code, the acquisition mid-level code and the auto-set code each hold a local description, and I will rename those too so the whole module uses one word.

For edge cases, there is no runtime difference to reason about. Parse failure still returns 0 without touching `*out`, a null `out` still returns 0 early, and the defaults for bus kinds are still applied before parsing the fields. The only thing that can go wrong is a missed reference or an accidental capture of a different variable. Either would most likely show up as a compile error rather than a silent change.

For tests, the existing ones should keep pinning behaviour without new assertions. The round trip in WrittenSpecsReadBackUnchanged, the refusal loop that checks a failed parse leaves the output at kind Dc and offset 7.0, and the noise-determinism test by seed together cover parse, format and source construction. I will rename the locals in that test file and its header comment to match, so the tests read the same way as the code. A full build is the real check that no `Spec()` caller is left over.